Several test files open the main window with the same copied setup: build a TForm1 on a platform, show it, then fire Timer1 three times so the opening card clears the plane. Each copy can drift on its own. There should be one shared way to open a ready window, and each fixture should pick which platform it uses.

Right now the HandDrawing fixture holds its own RecordingPlatform and a unique_ptr to TForm1. In SetUp it builds the form, calls show(), and fires t.Timer1 three times to get past the opening card, and f() hands back the form. ResultsTable, Matrix, HiddenCheck and Pictures carry near-identical copies that differ only in the platform type. FilledFigure's filledWindow does the same three steps inline. I'll move this into a shared header, OpenWindow.h. It gets an openWindow(platform) function and a WindowTest fixture templated on the platform, with a plain ScriptPlatform as the default. A template parameter fits better than a base class that owns one ScriptPlatform, because HandDrawing needs RecordingPlatform and Pictures needs PumpingPlatform.

The header has to keep the ScriptPlatform definition reachable. RecordingPlatform still derives from ScriptPlatform, so OpenWindow.h should probably include ScriptPlatform.h. HandDrawing keeps plane(), press() and its other helpers, and they still call f(), so WindowTest must provide f() and expose the platform under the same member name. The existing tests are the check here. The pauses that RecordingPlatform collects should come out the same, with the same three timer fires still happening before each test body.